JSON clients keep showing an out-of-date callsign list. The call stack is never sent when it is empty, so when the views are cleared, or another channel with no listable calls is selected, clients keep the old calls. Clients should see an empty list then, so they match the on-screen list.

Today PostCallStack builds the list from the candidates that get a line and returns without broadcasting when that list is empty. For periodic refreshes this is right, since the on-screen frame also keeps its lines when nothing qualifies. It goes wrong when the list is cleared (ClearViews) or rebuilt for a newly selected channel. In those cases the frame shows nothing, but clients still show the old calls. I don't want to drop the empty-list rule everywhere, because then every idle refresh would flood clients with empty messages. So I am adding a defaulted EmptyToo parameter to both overloads. When it is set, an empty list is sent as "Calls":[]. Existing callers keep their current behaviour.

The extractor overload just forwards the flag to the other overload. Other code has to change as well. ClearViews posts an empty stack right after CallsList->Clear(). The calls frame's OnPostCallStack callback gains the flag. TakeCallsToShow and ShowCalls gain an Anew path, and the decoding road probably passes it when the selection moves. A server test should pin down two cases. Candidates that all fail the rule still give no message by default. The same candidates with EmptyToo set give exactly {"MessageType":"mtCallStack","Calls":[]}.